Counting statistics over the full set of combinations is slow. Each method tallies through its per-combination counting routine, which merges results into a row table one combination at a time, so the full set can only be counted on one core. I want full-set counting to spread across all cores, with every method producing exactly the same table it produces today; methods that cannot count this way must still work unchanged. Separately, the value lookup tables must never treat a key near the integer limits as present: such a key must simply not match.

Today a method's CountComb takes one TComb and merges its result into a TStatDrawArray, finding or adding the row for the key. That merging is per-row work and it makes per-thread splitting awkward. Most methods count a small integer per combination, such as a value, a digit, a property count or a bit pattern, so a dense array indexed by that integer is a natural tally. I'll add an abstract counter next to TCombMatcher, with a tally size, a batch count into a caller-owned `uint32_t*` tally, and a way to turn a slot back into the exact key CountComb would set. Each worker can then own its tallies and merge them at the end. I'll build it like TFuncMatcher/MakeMatcher, a final template over lambdas so the per-combination loop inlines and the virtual call happens once per batch. Reusing the matcher doesn't fit because it only answers yes or no. A method with no counter returns nullptr from a default MakeCounter and keeps going through CountComb, so nothing breaks for it. The caller must keep batches small enough that a `uint32_t` slot cannot overflow before it is folded into wider totals. Each method's counting lambda must also never index past Size().

While I'm in this code, TValueTable has an arithmetic hazard. Set computes `v - FLo` in `int`, and Has casts that same `int` difference to `unsigned`. For a key near INT_MIN or INT_MAX and a low bound of the opposite sign, that subtraction overflows. I'll take the offset in `int64_t`, and in Has cast it to `uint64_t` so negatives fall out through the single bound check.

Tests should compare, for every method that offers a counter, the dense result converted to rows against the reference CountComb table after sorting by key, including slot keys written as W versus I. They should also check that Has(INT_MIN) and Has(INT_MAX) return false, and that Set leaves the table untouched for such keys.